The remote method names are kept as separate hand-written string lists in several places: the fuzzer, the pre-login allowance, the load client and a count check in the tests. These lists can drift from the methods the server actually dispatches. The test suite should instead guard against two method descriptions sharing the same qualified name. The server dispatches to the first description that matches a name, so a copied description would silently shadow another method.

Today the records test checks QualifiedMethodName and asserts that ServerMethodNames has 14 entries. Other code keeps its own copies of the names. The fuzzer has kMethods, the RPC settings hard-code preLoginMethods, and the load client takes a short name as a string. The server methods are moving to typed In/Out signatures described in one place, shared/remotemethods.h. That header has ForEachMethod and Qualified<M>(), and the fuzzer and load client are switching to it. With the names now coming from that one source, a bare count no longer catches the mistake that matters. That mistake is a description copied for a new method without its name changed. Dispatch takes the first match by name, so the copy would hide the other method.

So I drop the size assertion next to the QualifiedMethodName check and add a test that walks ForEachMethod and collects Qualified<decltype(method)>() into a QStringList. It expects 14 names, and it expects removeDuplicates() to return 0. The count still catches a method that is missing from the walk. The duplicate check catches shadowing. The test also needs the new include.